The main window and the card dialogs build every control, menu, action and label in hand-written C++, with pixel geometries, fonts and captions spread across helper functions and a long list of pointer members in the header. Seeing or adjusting the layout means reading and recompiling code. I want the window and the dialogs described as Qt Designer forms, so the layout can be opened and edited visually. The program must look and behave exactly as it does now: same object names, captions, sizes, shortcuts, tab order, and Enter and Escape reaching the dialogs.

Today MainWindow builds its whole interface itself. createControls, createWelcomeText and createMenus call makeToolButton, makeAction and makeLabel, each of which creates a widget or action, sets its object name and text, and stores it in one of nearly fifty public pointer members such as saveButton, cardList, noteEditor, fileMenu and the many QAction fields. The window also installs itself as an application-wide event filter through its own eventFilter override, and removes that filter again in the destructor. The dialogs follow the same pattern: makeDialogButton builds their dot buttons, and members like nameEdit, addButton, questionLabel and yesButton hold the widgets.

The plan is to move all of this into .ui forms. MainWindow will inherit Ui::MainWindow next to QMainWindow and CardEditor. The generated members carry the widgets' object names, so the public names the rest of the program uses stay the same as long as the form keeps them. That is the reason to inherit the Ui class rather than hold it as a private ui member: any code that refers to mainWindow.saveButton or to dialog->yesButton keeps compiling without changes. The dialogs get the same treatment through Ui::NewCardDialog and Ui::DeleteCardDialog. Their constructors call setupUi and fixFormSize, and title, name and size stop being passed into AppDialog.

A form cannot express everything. Drawn button images, fonts, text built from ProgramInfo, the context menu shared by the table and the picture, and the signal connections stay in code. I will split that code into completeForm and connectCommands. pictureMenu stays a hand-built member because it is a popup menu and not part of the menu bar. The dialog button helper becomes showNoDot and showYesDot, which only set the icon. Boldness and the no-focus policy move into the forms, so the buttons still never take keyboard focus. The event filter becomes its own small object, MenuShortcutsFirst. It is parented to the window and installed on qApp, so the destructor no longer needs to remove anything and the eventFilter override can go.

Ordering needs care. setFont(pixelFont(12)) has to run before setupUi, because the form's style sheets size text relative to the window font. Setting it afterwards would change how the captions measure. Sizing also changes. Instead of adjustSize followed by a fixed size, the central client widget is fixed at clientWidth by clientHeight, and the window gets that size plus mainMenuBar's size hint, so the form must name its menu bar mainMenuBar and its central widget client. Tab order stays explicit in code. The window title and object name should now come from the form, so I need to check that the form sets them to what ProgramInfo::title() gave and to mainWindow.

Other work follows from this. Includes that only the hand-built code needed go away: QFrame, QKeyEvent, QMenuBar and QDir in the window's source, and QLabel and QLineEdit in the new-card dialog. The build must run uic on the forms, probably via AUTOUIC, and that still needs a look. Every caller of makeDialogButton, noDotColor and yesDotColor has to move to the new helpers. I will also mark showSearchDialog, showSettingsDialog and showAboutDialog as commands that do nothing yet, so nobody mistakes their empty bodies for finished features.

Tests should check that every widget and action is still found under its old object name, with the same caption, shortcut and geometry. They should check that the window's fixed size equals the client size plus the menu bar height, and that menu shortcuts still win over the focused editor. For the dialogs, tests should check that the buttons carry the red and green dots, hold no focus, and that Enter and Escape still accept and reject.